The printer's round-trip tests and the real-programs tests each build their own scratch folder under the system temp directory, with a name made from a fixed prefix and the process id, and each clears it by hand. This copies what the lexer tests' scratch-folder helper already does and ties these tests to POSIX getpid. I want all of these tests to use one shared scratch-folder helper. It should be able to hand out an emptied subfolder by name, so the copies cannot drift apart and the getpid dependency goes away.

Right now the round-trip test file defines a local ScratchDir class. Its constructor builds a path from fs::temp_directory_path(), "vemlo_round_trip_" and ::getpid(), removes whatever is there, and creates the folder. Its destructor removes the folder, ignoring errors. Its Fresh(name) empties and recreates a subfolder and returns the path. The RealPrograms fixture in the other test file does the same with a "vemlo_real_programs_" prefix, but through SetUp and TearDown. Both files include unistd.h only to get getpid. Each test that uses ScratchDir calls Fresh("in"), Fresh("out") or Fresh("copies") again for every case, so what matters is that each call gives an empty folder.

The lexer tests already have a scratch-folder type, vemlo_test::TempDir in tests/lexer/temp_dir.h. It removes its folder and everything in it when the object goes, and it has Path(rel) and a file-writing helper. What it lacks is the "empty folder by name" operation. I'll add a Fresh(rel) to it: build the path with Path(rel), remove_all, create_directories, and return the path. I'll make it const so a const TempDir can hand out subfolders. That lets the round-trip tests declare their scratch as const vemlo_test::TempDir, and lets RealPrograms::Fresh stay a const member that just forwards to dir_.Fresh(name). I'll also change the header comment from "for the lexer's tests" to "for the tests", since it now serves more than the lexer. I prefer this to keeping the local classes and only swapping getpid for something portable, because that would leave three copies of the same cleanup logic.

One thing changes: the folder name no longer carries a per-suite prefix plus the pid. It follows whatever naming TempDir already uses, which I should check is unique enough that parallel test processes don't collide. The old code cleared the root up front. I'm relying on TempDir handing out its own fresh root, which also needs a look. RealPrograms::SetUp now only installs the grammar, and the member's destructor takes over cleanup. Since that member is created with the fixture, construction timing moves slightly, which is harmless.

The existing round-trip and real-program tests should show that behaviour holds. A small check worth pinning down is that Fresh empties a subfolder that already has files in it, because the per-case loops depend on that.